The stack trace code and the exception helpers each call `abi::__cxa_demangle` directly, and each does its own status check and frees the result. That code is duplicated and spread out. Symbol demangling should go through the platform's shared POSIX layer so there is one place that handles it. Names must still come out the same: versions stripped, parameters dropped, the raw symbol when demangling fails.

Right now `Demangled` in the stack trace code splits off "@VERSION" from the symbol. It then calls `abi::__cxa_demangle` into a `unique_ptr` with `std::free`, checks `Status == 0` and a non-null result, removes parameters with `WithoutParameters`, and falls back to the raw symbol. The exceptions code does the same dance with a slightly different deleter type. Other platform files are already moving their /proc, descriptor and hostname handling into `Posix` and similar shared helpers. I want demangling to live there too, as `Posix::Demangled`, returning an optional QString that is empty on failure.

Here I swap the direct call for `Posix::Demangled(Symbol.constData())`. I keep the version split, the parameter stripping only on success, and `simplified()` on both branches. I also drop `<cxxabi.h>` and include the Posix header. The helper still needs checking: it should report failure for non-mangled C names and must not leak. A test should pin down that a versioned mangled symbol yields the plain name without parameters, and that an unmangled name comes back unchanged.